A few lines in the timestamp parsing and age-computation code run past the project's line-length limit: the error message built in readTimestamp, the year_month_day construction, and the overflow-guarded subtraction in minutesSince. They are hard to read side by side and probably trip the formatter check. The goal is to bring them within the limit with no change in behaviour, error text or results, so the file passes formatting cleanly.

Three statements are too long. In readTimestamp, the fail lambda builds an Error whose message concatenates the quoted input, "as a timestamp: bad " and the reason. Later, the std::chrono::year_month_day date is built from year, month and day on a first line that runs far past the others. In minutesSince, the __builtin_sub_overflow check that clamps age to the int64 max sits on one line. None of them is wrong. They are only too wide, so this is purely a formatting fix.

I wrap each one the way the formatter would. The string concatenation breaks after a + operator, with the continuation lined up under the first operand. The chrono arguments each get their own line, aligned to the opening brace, which already matches how the day argument is placed. The if statement gets its assignment on an indented next line with no braces added, because the surrounding code already uses brace-free single statements. Nothing semantic moves: the message text, the order of checks, the overflow clamp, and the whole and rest minute arithmetic all stay the same. No tests need to change. Existing tests of the error messages and of staleness against kStaleAfterMinutes should still pass as they are, and the formatter check should now be clean. Other files that the same formatter pass touches probably need a similar look.